The main window has no way to reach the plant view. An engineer cannot open the list of a plant's drives from the menu, back them all up, or jump from a drive in that list into the main window to work on it. There should be a menu entry for the plant. Picking a drive there should connect to it at its line and address, unless a drive is already connected.

Today the start window opens its other views from the menu: search, backups, trend, log and compare. The search window is modal. It is opened, its placement is saved, and connect_to_found is called with the chosen drive. The plant window is different. It is a QDialog that keeps a backup running on threads of its own, so it has to stay open beside the main window and not block it. I therefore keep a single instance in plant_win, made the first time it is opened, flagged Qt::Window and shown and raised on each open. I don't run it through exec the way open_search does. Because the window stays open, a drive_chosen signal can arrive while a drive is already connected. In that case I tell the user to disconnect first and do not switch drives silently. The menu entry "Установка…" goes into the form before the exit item, and the wiring goes beside the other menu connections.

One edge case sits in show_found. Today it only selects the port if the combo box already lists it. A drive from the inventory may be on a port the list doesn't hold, such as a gateway address. In that case the port is inserted at the top and selected. A test should check that a double-click while connected only shows the message, and that an unlisted port ends up selected.